On the contacts page toolbar, the five buttons show only two pictures. "Neue Gruppe" and "Gruppe löschen" share the group icon. "Neuer Kontakt", "Kontakt löschen" and "Suchen" share the contact icon. Users cannot tell the actions apart at a glance. Each button should have its own recognisable picture.

Today `pageButton` takes an int index and wraps `ImageList_Ico(ico)` in a `QIcon`. The constructor of `TKontaktePage` passes only `Ico_Gruppe` or `Ico_Kontakt`, so paired actions get identical images. The search button gets a contact icon that says nothing about searching. The image list only has group, contact and SMS icons, so there is nothing better to pick from. I would rather not add bitmap resources. The frame already paints its images through `FrameImage` and the `painted` helper. I'll mirror that in this header with a scoped enum for the five tool pictures and a `ToolImage(which, size)` declaration next to `FrameImage`.

The new-group and delete-group pictures reuse the group icon with a green plus or red cross badge in the lower right. The contact pair works the same way, and search gets a drawn magnifier. `pageButton` then takes the enum instead of an int. All five call sites change to pass their own value. A test should check that the five icons produce distinct pixmaps at `kIcoSize`. It should also check that the badge stays visible at that small size, since the pen width is clamped to a minimum of 1.5.